The UTF-8 round-trip fuzz harness picks between CUtf8Converter's ToUtf8 and FromUtf8 twice in its Convert helper: once for the size query and once for the real conversion. Each branch spells out the same argument list, so the two calls could quietly drift apart. The harness also wraps single-statement ifs in braces, while the converter's unit tests are being tidied to another style. I want the direction chosen once and used for both passes. I also want the harness's style to match the tests, with no change to what the fuzzer checks or when it aborts.

Today Convert in the fuzz harness takes a toUtf8 flag and branches on it twice. First it calls ToUtf8 or FromUtf8 with a null buffer to learn the needed size. Then a ternary repeats the choice for the real call into a vector of that size. ToUtf8 and FromUtf8 take identical parameters, so the duplication adds nothing. It does leave room for the two passes to disagree if someone edits one branch and not the other. The unit tests are moving to a helper that takes a member-function pointer of type decltype(&CUtf8Converter::ToUtf8), and that only works because both methods share one signature. I'll do the same here. I pick the pointer once from toUtf8 and invoke it via (converter.*convert) for both the sizing call and the conversion.

I'm keeping the flag rather than turning Convert into a template or splitting it into two functions, because callers already pass true or false and a single selection point is the whole aim. The checks stay as they are. An abort fires if written exceeds needed. The output is resized to written. The caller still aborts if the round trip fails or the UTF-8 differs from the input bytes. WellFormed keeps its logic: the lead-byte length classification, the continuation-byte test, the kLeast overlong bounds, the 0x10FFFF ceiling and the surrogate range. Only braces around single-statement ifs go, to match the tests.

Nothing new needs testing. The risk to watch is order of evaluation. The pointer has to be fixed before the sizing call, and both calls have to receive the same data and size. The existing fuzz target already covers both directions, so running it as before should confirm the behaviour is unchanged.